Find in Files over a large tree is slow. One worker walks all the folders while the readers wait for it, and results only settle once the whole list is known. The walk should instead be shared among the search pool's threads, so that reading starts sooner and uses every core. The delivered order must stay exactly what a plain listing gives: case-insensitive first, then by case.

Today the header offers ListFiles. It walks a folder tree on one thread and hands back a sorted list, with an optional Found callback as each file turns up. The search run builds on it. It lists on one worker and feeds a pool of readers, so the walk itself is serial. To spread it across threads, each worker has to take a folder, read it, and push its sub-folders back into a shared queue. That needs a per-folder reader that applies the same masks and binary-skip rules as ListFiles. I'll make it a class, so the parsed masks are built once and shared read-only by all threads (Read is const). A free function would reparse the masks for every folder. The mask storage sits behind a unique_ptr to an incomplete TMasks, which keeps the mask internals out of the header.

Links to files count as the file itself, and links to folders are skipped, matching ListFiles. An unreadable folder yields nothing. The return value is the refused count, so ExcludedCount can still be summed. The optional Ids output gives each file's device and inode, probably so the run can drop duplicates. It is {0, 0} when the stat fails. The final order has to be rebuilt from the pieces, so the existing comparison needs exposing as ListPathLess. A test should check it over every pair of a table against case-insensitive compare with a case tie-break, including non-ASCII names and prefixes.